When kestrelpoint-query is run with --activate and Return would do nothing, it prints nothing at all. That looks the same as a crash or a missing result. It should print an explicit line saying nothing happens, so scripts and tests can tell that case apart.

In the activate path, the query tool writes one line per effect it recorded. It writes a `copy` line when the fake pasteboard received text, and an `open` line for each path in `workspace.opened`. When neither happened, it writes nothing. A caller reading stdout then can't tell "Return does nothing here" from "the tool didn't get that far". I want a single `nothing` line, printed only when `pasteboard.text` is empty and `workspace.opened` is empty. I'll update the header comment to list the three possible outputs.

I'm keeping this as a check after the existing writes rather than restructuring into one exclusive result. The copy and open effects are recorded independently, so the check should only fire when both are absent. Runs without --activate must not print it. A test should activate an entry that has no action and expect exactly `nothing`. It should also confirm that a copy or open activation never prints that line.